get_blended_frame can run two ways: natively, when the store's parts are the package's own, or step by step through the store's methods and the engine's functions. Each way writes out the order of the steps for itself: recorded frame, lip frame, face box, mask, size check, blend and upscale. Each also handles the mask lock in its own way. The two can drift apart, for example by raising a different error first or taking the lock differently. Tests also cannot tell which way a blend took. I want the order written once, so both ways follow it and behave alike. Tests and benchmarks should be able to ask, through framiq._blend_fallback(), why the last blend on their thread went by name, or get None when it ran natively.

Today blended_by_name sits in the compositing source as a straight sequence. It reads get_original_frame and passes it through writeable, then calls get_avatar_frame, then face_box, then _get_mask, then check_mask_size on image_size of the mask, and finally blend_by_name. The native path in native_blend.hpp takes the same steps around its own pixel work, but it states that order separately. The header already shares the individual steps (face_box, check_mask_size, the mask cache, upscaled_size). What nothing shares is the sequence itself, and the sequence decides things callers can see, such as which error comes first when both the face data and the mask are bad.

I want the order in one place: a template, blend_in_order, that takes a "way" object with recorded_frame, lip_frame, mask, mask_size and blend_and_upscale. The template calls face_box and check_mask_size itself, so neither way can skip them or move them. I considered a virtual base class instead. A template keeps the native way free of virtual dispatch and lets each way keep its own state: the frame, lip frame and mask held between steps. blended_by_name moves into the steps source as a ByName class walking that order, so its behaviour stays what it is now.

The mask lock needs the same treatment. mask_of currently takes the lock, looks up the mask, and decodes and keeps it on a miss. The native way probably needs the same locking but with its own decode. So I pull the lock-and-look-up part out into locked_mask, which takes the decode as a callable, and mask_of becomes a call to it with decode_and_keep_mask. The decode still runs under the lock, so there is one decode per store at a time and a second thread waits rather than decoding again. Because the callable now decides whether to keep the mask, the comment on MaskLookup should only promise bytes "to decode".

Both ways need writeable and BlendArgs, so they go into the header. I declare BlendArgs here, with its argument checks against the get_blended_frame names, and still need to check whether another declaration elsewhere has to go. writeable moves with its edge cases unchanged. A writeable frame is returned as is. An object-dtype array or a non-array is copied via its own copy method. Any other read-only array gets a contiguous byte-wise copy made without the GIL. The compositing source then drops the includes it no longer uses (nogil, frame_copy, numpy, vector).

For telling the ways apart, the native side probably records a reason when it falls back, through last_blend_fallback. I expose that as framiq._blend_fallback(), registered in the module after register_video_data and before document, and returning None or a string. It is per thread and only describes the last blend that thread began. That suits tests without adding shared state.

Tests should pin down several things. A plain store blends natively and _blend_fallback() returns None. Replacing a method such as _get_mask makes the blend go by name, calls the replacement, and makes _blend_fallback() return a reason. A read-only recorded frame is copied and the copy is blended, leaving the source untouched. A mask whose size does not fit the face box raises the same runtime error both ways. A store without face data fails the same way both ways. Concurrent requests for one uncached mask should lead to a single decode.